The map-timing tool only reports wall-clock times and peak memory. On a shared or busy machine the wall clock is noisy, so comparisons between runs are hard to trust. It should also report how much CPU time the launched program had used when its window was mapped, as a further field on its one output line. Two robustness problems need fixing at the same time. A program that exits early is noticed only after some X event arrives. A window that is mapped but never drawn into holds the tool until the full timeout.

Right now the main loop in `main` runs only while `next_event` returns an event, and `next_event` blocks in `poll` until `deadline`, which is `start + timeout`. The `waitpid(child, ..., WNOHANG)` check that catches a child that died comes at the end of each loop pass, after an event has been handled. So if the program fails to start and no X traffic follows, the tool sits in `poll` until the whole timeout runs out and then reports "no window mapped" when it should report that the program ended. With DAMAGE built in there is a second stall. The loop goes on while `paint_ms < 0`, so a window that is mapped but never drawn into also waits out the full timeout.

To fix both, I turn the loop inside out. The loop condition becomes the deadline check, `now_ms() < deadline`, and `next_event` takes a short wait in milliseconds and returns 0 when nothing arrives. Each pass first calls `waitpid` with WNOHANG and then waits only 20 ms for an event. A dead child is therefore found within about 20 ms. I could have kept the blocking poll and added a SIGCHLD handler or a signalfd. That costs more machinery than a short poll, and the polling overhead here does not matter. Once the window is mapped I give the paint 5 s past `map_ms` before breaking out, so an undrawn window no longer eats the whole timeout. `paint_ms` then stays -1, which the printout already treats as "no paint".

The new `next_event` drops the `errno`/EINTR handling. It calls `poll` once and then checks `XPending` again, so an interrupted poll simply gives a 0 return and the loop tries again. This also means `deadline` is no longer passed in. I still need to check whether `errno.h` is used anywhere else once this goes.

For the CPU figure, `getrusage` and `wait4` only give the child's usage after it has been reaped, and I need a snapshot while it is still running, at map time. `/proc/PID/stat` utime/stime would work but is in clock ticks. Each thread's `/proc/PID/task/TID/schedstat` starts with its time on a CPU in nanoseconds, which is finer. So `cpu_ms` walks the task directory, skips the dot entries, sums the first field of each thread's file and converts to ms. It returns -1 if the directory cannot be opened. Threads that have already exited are not listed any more, so their time is lost. I say so in the comment rather than hide it. A thread that vanishes between `readdir` and `fopen` just counts as zero. The per-file path buffer is sized generously for the pid plus a `d_name`.

The call goes right next to `peak_kb(child)` in the MapNotify branch, into a new `cpu_map` that starts at -1. The printf gains `cpu_map_ms=` between `paint_ms` and `hwm_map_kb`. The header comment gets the same field list, and `dirent.h` has to be included. Any script that parses this output by position instead of by key probably needs a look.

To test, I would run the tool on a program that exits at once and check that it reports the early exit almost right away, well before the timeout. I would run it on a program that maps a window and never draws, and check that it returns about 5 s after the map with `paint_ms=-1`. For a normal program I would check that `cpu_map_ms` is positive and no larger than `map_ms` times the number of threads, since CPU time summed over threads can run ahead of the wall clock.